The GTK window code pairs every GLib and GTK object it creates or borrows with a manual unref several lines later: the CSS provider for the background, the icon's bytes and pixbuf, the user content manager handed to the web view, and the extra reference held on the view while it moves from the stage into the window. Those pairings are easy to break. An early return or a reordered line leaks the object or releases it too soon. Ownership in this file should be tied to scope, as the scheme-handling code around it is also being changed to do, and the window's behaviour must stay exactly the same.

Today each helper in this file takes a raw pointer from a GLib constructor, uses it, and calls g_object_unref or g_bytes_unref by hand. paint_background makes a GtkCssProvider, loads the CSS, adds it to the window's style context and unrefs it. set_icon wraps the icon's RGBA data in GBytes, builds a GdkPixbuf from it, drops the bytes, sets the icon and drops the pixbuf. user_content returns a bare WebKitUserContentManager*, and the window's create function must remember to unref it after passing it to g_object_new. In reveal, the view is ref'd by hand, moved from stage_ to window_, and unref'd. None of these is wrong as written. The problem is that correctness depends on no one ever inserting a return between the acquire and the release.

The project is gaining a small set of owning wrappers in vp/os/glib.hpp: Object<T>, Bytes, Uri, Text, Error, ErrorSlot, and a ref() helper that takes an extra reference. The scheme request and asset handlers are moving to them too, so this file should follow the same idiom instead of keeping its own style. I could write a local unique_ptr with a custom deleter here, but that would duplicate what the shared header already provides and leave two conventions in the shell code.

The ownership in each case is simple. gtk_style_context_add_provider, gtk_window_set_icon and the web view's "user-content-manager" property all take their own references, so our reference only has to last until the call returns. That makes a const scoped owner correct. For the pixbuf, the bytes owner and the pixbuf owner both live to the end of set_icon. That is fine, because the pixbuf holds its own reference to the GBytes. user_content now returns an Object<WebKitUserContentManager>, so the caller cannot forget the release. The owner lives until the end of the create function rather than being dropped right after g_object_new. That is harmless because the view keeps its own reference.

reveal is the case to handle carefully. gtk_container_remove drops the stage's reference, and without the extra one the view could be finalized before gtk_container_add. So os::glib::ref(view) has to be taken before the remove and must stay alive across the add. With a scoped owner, it is released at the end of the if block, after the stage is destroyed and focus is grabbed, not immediately after the add. The window holds the view by then, so the later release changes nothing observable. I'll put a short comment next to it explaining why the reference exists, since nothing else in the code uses `kept`.

Some things need checking or stay unchanged. The WebKitUserScript inside user_content keeps its explicit webkit_user_script_unref, because it is a boxed type rather than a GObject, and it is created and released within the lambda. I need to check how Object<T> behaves when given nullptr. If gdk_pixbuf_new_from_bytes ever returns null, the destructor must not call g_object_unref on it. The include for vp/os/glib.hpp has to be added here, and I should confirm the header is part of the shell target's build.

Behaviour should not change, so tests should pin it down rather than look for something new. After creation, the web view should report the same content manager we built, with the bridge script installed. A window created with a background colour and a default icon should come up without GLib critical warnings. reveal on a window that has a stage should leave the view parented to the window, alive and focused, with no use-after-free. Running that path under a sanitizer or with GLib's fatal-criticals setting would catch a reference that is released too early.